The docfill benchmark builds its own sample booking: a snapshot of a wedding banquet with dishes, equipment rows and department notes, plus the lookup rows its placeholders resolve against. It also keeps its own median helper and its own database-opening code. All of this lives privately in that benchmark, so any other document benchmark would have to copy it and let the copies drift. The booking and its lookup rows should be shared support that every document benchmark fills identically. Then their timings stay comparable, and a change to the sample data happens in one place.

The docfill benchmark currently carries an anonymous-namespace function, BenchBooking, that builds a qmp::DocSnapshot. It holds a fixed set of text boxes, N dishes made through qmp::menu::MakeDishRow, 20 RentRow equipment rows and 20 NoteRow department notes. After CreateSchema for the Booking set, the benchmark inserts lookup rows with gvCnn.exec: the rsvsign sales sign, the K2 kitchen type, the hall and its area, and the RSVBOOK row. That benchmark also has its own Median, and it opens the SQLite file and sets gvErrFile/gvLogFile by hand. The support file already offers Median, OpenBenchDb and the worker helpers, so the docfill code mostly duplicates what belongs there.

I'll move the booking builder into the support file's bench namespace as EventBooking(int dishes). The body stays the same, so the timings don't shift. The lookup inserts become AddEventLookups(). I keep the two functions separate rather than folding the inserts into the builder, because the snapshot is pure data while the lookups need an open database that already has the booking tables. A benchmark may want to create the schema itself first, and some future benchmark might want the snapshot without touching a database. I considered passing the connection in, but the existing support code already works against the global gvCnn through OpenBenchDb, so AddEventLookups does the same.

The header only needs to name qmp::DocSnapshot in a return type, so a forward declaration there is enough. That keeps the header light for the worker-process benchmarks that never touch documents. The source file includes DocPlaceholders.h for the full types (DocSnapshot, RentRow, NoteRow and the menu helpers) and QDate for the RSVBOOK BookDate parameter. The docfill source no longer needs QDate, so it swaps that include for the support header. It drops its local Median and BenchBooking, and calls bench::OpenBenchDb("docfill", QString(), tmp) instead of setting up the error and log files and the connection itself. It still has to switch its remaining call sites to EventBooking and AddEventLookups; I'll check that nothing in it still refers to the old names.

A few details have to survive the move. The equipment names repeat every ten rows, and rows from index 10 on get a "B" suffix, so the 20 names stay distinct. The remarks cycle through a six-entry table that includes empty strings and several codes, so both the blank-remark path and the code-mapping path get exercised. Quantities are i % 4, so some rows have zero quantity. The dish rows put a description on every third dish and an S1 code on every tenth, and all of them use kitchen K2, which matches the KPType lookup row. The hall name in txtTblName and the booking code in txtRsvCode must match the TblInfo and RSVBOOK rows, and txtRsvName "sales1" must match the rsvsign code. Otherwise the placeholders resolve to nothing and the benchmark measures the wrong path. The BookDate is bound as QDate(2099, 12, 20) to agree with txtBookDate.

The inserts don't check their results. That matches how the benchmark used them before, but if the schema set lacks a table the failure will be quiet. The header comment says the database must already have the booking tables, and I'll document that precondition there.

For verification, docfill's output should be the same as before for a given --dishes value. A simple check is to build the snapshot with a couple of dish counts and confirm the dish count is N and the equipment and note counts are 20 each. After AddEventLookups on a fresh Booking schema, the three lookup tables and RSVBOOK should hold the expected rows, so that filling a document resolves the sign, kitchen and hall placeholders to non-empty text.